The source files don't follow a consistent layout. Trailing comments are padded by hand to different widths, long signatures wrap at different points, and one-line bodies sit on the same line as their if, for or function header. I want the whole tree brought to one consistent format so reviews show real changes instead of spacing noise.

This header is a small part of a tree-wide reformat. The trailing comment on bodyKb in GeneratorOptions is padded with several spaces, where the rest of the tree is moving to comments aligned a single space past the longest line in their group. The convenience overload of generateLibrary breaks its parameter list after documents. The wider limit fits links on the first line, so only seed wraps, and it stays aligned under the opening parenthesis. Nothing semantic changes here: same defaults, same overload, same body. Across the other files the same rules apply. Short function bodies, loop bodies and the branches of if-else chains move onto their own lines, and long expressions wrap at the column limit.

I'm doing this with one formatter configuration run over everything rather than by hand-editing individual files, because hand-aligned comments drift again on the next edit. One edge case needs watching: the formatter also reorders includes, which can matter if a header depends on an earlier include. The test build should be checked for that. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style pinned.